The main window class and several of its members still carry names that don't fit the rest of the code. The class is just "Main". Its menu handlers are named after widgets, like mnuExport_Click, mnuImport_Click and mnuLoad_Click. A few methods are PascalCase, such as ApplyEnemyRecord and LoadImage. Others have vague names like report, tell and goToEnemy. I'd like the class and these members renamed so each name says what it does and they all follow the project's camelCase style. This is purely a readability change: behaviour, menu object names and user-visible text must stay exactly as they are.

Today the window class is declared as Main. Its member functions are a mix of naming styles. The handlers behind File menu entries are named after the controls that trigger them: mnuLoad_Click, mnuClose_Click, mnuExport_Click, mnuImport_Click and mnuLabelFolder_Click. The public loaders LoadImage and LoadImageFile are PascalCase, and so is ApplyEnemyRecord. The helpers report and tell say little. One shows a warning to the user, and the other describes a WriteOutcome (in the status bar when all went well). goToEnemy selects an enemy in the pickers.

This mix comes from an older event-handler convention that was never brought in line with the camelCase used everywhere else, such as buildFileMenu, exportTableTo and importTableFrom. A handler named after a click hides what it actually does. mnuExport_Click really asks the user for a file and then calls exportTableTo, so chooseExportFile is the honest name, and the same reasoning gives chooseImportFile and chooseImage. Nothing is functionally wrong, but each of these names makes the code harder to read.

I'll rename the class to MainWindow, since it derives from QMainWindow. The other renames are: goToEnemy to showEnemy, report to warn, tell to tellOutcome, ApplyEnemyRecord to applyShownEnemy, mnuClose_Click to closeImage, mnuLabelFolder_Click to openLabelFolder, and LoadImage/LoadImageFile to loadImage/loadImageFile. I considered shorter names for the click handlers, such as exportTable. I'm not using that because exportTableTo already exists, and the handler's job is to choose the file and delegate. I'm also leaving the object names passed to setObjectName alone, like "mnuFile" and "mnuLoad". Those are runtime identifiers that tests or style sheets may look up, so they shouldn't change. The class comment still calls the window "Main"; it probably wants updating, but that doesn't affect behaviour.

In this file the work is mechanical. Every definition qualified with Main:: becomes MainWindow::. The member-function pointers passed to connect for refused and nameEntryRequested must point at MainWindow::warn and MainWindow::nameEntry. The enemyChosen lambda calls showEnemy. The export, import and plan-failure paths call warn, and a finished import that does not get the "written and synced" status-bar message calls tellOutcome. The strings passed to tr() stay the same. The tr context changes, though: tr() inside the class, and the explicit MainWindow::tr calls in AskForName, now use the class name as context. Any existing translation files keyed on "Main" would need regenerating. That needs a look.

Beyond this file, the header, the constructor file and the apply file all need the same renames. So does every outside caller: the compare actions reporter lambda, and wherever the application or tests construct the window or call loadImage, loadImageFile or showEnemy. Because those are public, I'll search the whole project rather than trust the compiler alone. Pointer-to-member connections will fail to compile if missed, but a string-based lookup would not.

Tests should confirm that nothing observable moved. Export still writes the table and shows "Table exported to …" in the status bar. An import that refuses still reports through the message sink without writing. An import matching the stored table still says nothing was written. Double-clicking a table row still selects that enemy. Renamed public entry points like loadImage and showEnemy should keep their old behaviour in the existing tests once those are updated to the new names.